In the trend window, the time-span choices (30 s, 2 min, 10 min, 1 h) and the event markers on the plot stay in English even when a translation is loaded. They should appear in the operator's language. The log's event column must stay English, because scripts read it.

The spans table sits at namespace scope and marks its labels with QT_TR_NOOP. Outside a class, that macro gives lupdate no proper context. The labels are probably translated later through TrendWindow's tr(), which looks them up under the "TrendWindow" context, so the extracted entries and the lookups likely never match. Naming the context explicitly with QT_TRANSLATE_NOOP("TrendWindow", ...) lines extraction up with lookup and leaves the table where it is. Moving it into the class would also work but churns more code. The millisecond values stay the same. The code that shows each label still needs a look, to confirm it translates under that same context.

The marker texts come from StateEvent::text(), which builds fixed English strings. That same text fills the log's event column, so translating it outright would break scripts that parse the log. I'm adding a language choice that defaults to English and using the operator's language only in TrendPlot::drawMarkers. The entries that carry a number become "%1" templates filled with arg(), so translators can place the number. A test should pin down three things: text() with no argument returns English even when a translator is installed, the Operator choice returns the translated string, and the span labels resolve under "TrendWindow" in the .ts file.